Today only single keypresses reach a text field or text view being edited. Text from an input method (committed or still being composed) and a clipboard paste cannot get in. Both should go to the field being edited, under the same rules as typing. A paste into a one-line field should not end editing because it contains a line break.

KeyInput today handles only type, backspace, enter and back. type, backspace and enter each look up reachableEditor() and then branch by dynamic_cast on UITextField and on an editable UITextView. The text-view branch uses a local replaceSelection helper that deletes a single UTF-16 unit on backspace. That helper would split a combining sequence or an emoji, which is probably why characterStartBefore is appearing. Adding IME and paste paths on top of those branches would double the duplication. So I'm folding both editors behind a shared UITextInput interface and exposing textInput(), which returns the reachable editor only when isTakingText() is true. That keeps one gate for typing, committing, composing and pasting.

commitText should route through the same path as type. composeText shows marked text at the caret, where the caret is a UTF-16 offset and an empty string ends the composition. paste has to join lines with blanks for a one-line field and must never trigger pressReturn. enter now keeps the view alive through sharedPtr when it calls pressReturn on the interface. Tests should cover these cases:
- a multi-line paste into a field stays editing and its lines are joined with blanks
- IME text is refused when nothing is being edited
- backspace after an emoji removes the whole character